The program shows every number with a German decimal comma, even once the interface can run in English. An English user expects "1.5" in the entry boxes and in the cursor readout. Numbers should be written with the chosen language's decimal separator. Typed input should still accept either a point or a comma, in every language.

Today zahl_zu_text turns the '.' that fuenfzehn_stellen produces into a hard-coded ','. In the readout formatter, festkomma also appends ',' directly. The program is now getting a language choice, taken from LANGUAGE, LC_ALL, LC_MESSAGES and LANG and overridable with --sprache, and that choice has to reach the numbers. I replace the literal comma in both places with sprache::dezimalzeichen(), so the separator follows whatever language is active. Reading stays as it is. I'm not switching to the C++ locale or to QLocale: that would tie the output to the system locale rather than to the program's own language setting, and it could bring in thousands separators, which the parser must never see.

The header comments here and in the formatting header still say "decimal comma". They need to say it is the language's separator. They should also state that neither a point nor a comma is ever read as a thousands separator, in any language. Tests should pin down a round trip in English: zahl_zu_text(1.5) gives "1.5", and text_zu_zahl reads back the same value. They should also check that "1,5" still parses under English, that the exponent 'E' is unaffected, and that zahl_zwei_stellen gives "-0.37" in English and "-0,37" in German.